The liveliness writer is meant to keep the latest pulse of each kind, automatic and manual, so that a reader joining later learns of both. Today it keeps only the last two pulses of any kind. If one kind pulses several times in a row, the latest pulse of the other kind drops out of the history, and a late joiner never sees it. I want the writer to keep exactly the newest pulse of each kind, however the two kinds interleave. Pulses on the wire should look as they do today.

The writer in WlpEndpoint::create is KeepLast with history_depth 2, and pulse() calls write_stamped without any instance information. The history therefore treats every pulse as the same stream, and depth 2 only means "the last two pulses". The comment above the config claims more than that. Two automatic pulses in a row push out the manual one. The writer now supports per-instance retention, which the SEDP writers are also moving to, so I can make each kind its own instance. That is more accurate than raising the depth, which only makes the failure rarer.

I set history_depth to 1 and per_instance to InstanceRetention{0}. I give each pulse a key hash made of the participant's 12-byte GUID prefix followed by the 4-byte kind in big-endian order. That is exactly the 16-byte key (prefix, kind), so the key hash is the key itself. Pulses probably never unregister an instance, so a retired allowance of zero should cost nothing. I set key_hash_inline to false because peers send no key hash with these messages. The hash only needs to name the instance in our own history. The payload from to_cdr and the sent-pulse counting stay as they are. max_samples stays at 16, and with two kinds per participant the instance count should stay well inside it.

A test should send several pulses of one kind after a single pulse of the other. It should then check that the history holds two changes, the newest of each kind, and that a late reader receives both. It should also check that the DATA carries no inline key hash, and that a reader catching up gets GAPs for the pulses that were replaced.